A picture pointer handed out by the picture cache can dangle. When a later Put evicts that entry to stay under the byte bound, anyone still holding the picture, such as a table or trend strip showing it, points at freed memory. Pictures already handed out should stay valid for as long as their holders keep them.

Today PictureCache keeps each ShownPicture by value in a list Entry. Find and Put return raw pointers into that list. Put drops least-recently-used entries while m_bytes passes m_maxBytes, and only the new entry is sure to stay. So an earlier pointer, for example one a strip slot got from ReadShownPicture in FillTableStrip, becomes invalid as soon as a later Put evicts its entry. The strip is given &p->pixels and probably keeps it past the loop. I want the cache entry to hold a shared_ptr<const ShownPicture>, and Find, Put and ReadShownPicture to return that same shared_ptr. That way eviction only drops the cache's own reference.

Callers need pixels, not the whole picture. A small PixelsOf helper can build an aliasing shared_ptr to picture->pixels that shares the picture's ownership, and it returns null when the picture is null. FillTableStrip and ReadStripPictures then pass that to strip.Show. The fill callback, its callers in CTrends and the benchmark, and strip.Show itself need to accept the shared pointer; Show and whatever the strip stores probably still need a look. BytesOf now has to dereference the pointer inside Put. A test should hold a found picture, push a picture larger than the bound so the count drops to 1, and check that the held picture is still readable.